The main window offers no way to set a season length for the forecast runs. Someone whose demand repeats in a cycle, such as a weekday pattern in daily sales, cannot tell the runs about it from the Options menu. The setting should sit in that menu and say in its tooltip what is set. It should also be saved with a scenario, reloaded when the scenario is opened, and cleared to "no season" by a new scenario.

Today the Options menu holds only the bounded-constants toggle. The form keeps its run options, and I am adding a season field beside the bounded flag there, with a setter, a getter and a changed signal. The main window needs an action that opens a small dialog with the current length and passes the accepted value back to the form. The tooltip should follow the form's signal instead of being set only when the dialog closes, so that opening a scenario or changing the length from code also updates it. Zero means no season; otherwise the length is at least 2. Like the other inputs, the action has to be disabled while a run is in progress.

The tests should pin down the menu entry: its object name, its title "&Season length..." under "O&ptions", and that it has no shortcut. A round-trip test should set the length to 7 and check that the tooltip mentions "7 periods". It should then check that the saved file contains "season": 7, that NewScenario sets the length back to 0, and that OpenScenario restores it to 7. The scenario format probably still needs a check that it reads and writes this key.